On the settings screen, most controls have no accessible name of their own, so a screen reader can't tell them apart. It hears several "Try" buttons, "every" fields and "+"/"−" steppers, and one set of weekday toggles after another, with no way to know which buddy or section each one belongs to. Every control there should be announced together with the buddy or setting it changes.

In `SettingsScreen::build`, the per-buddy loop names only the on/off switch, with "<name> reminders on" and a title. The try button, the daily "at" time and its seven day toggles, the interval "every" field, and the less/more steppers get no label. The global controls are bare too: streak target less/more, working hours start and end, and the working-day and memo-day toggles. I'll give each one an `aria-label` that puts the owner first, like "Walk: every, minutes" or "Working days: Mon". That way a listener moving through repeated rows hears the context before the action.

Labels depend on the buddy's kind. Daily buddies get the "at" and day labels, and the rest get "every" and steppers, so I'll split on `def.isDaily()`. The daily day buttons come from `dailyDayIds()`. These ids are probably shared across buddies, so a later daily buddy's label would overwrite an earlier one. That needs a look. The day names come from `kWeekdayShort`. For the working-day and memo-day labels I'll wrap the prefix in `std::string` so the concatenation with a C string compiles. A test should assert the exact label on each control for one daily and one interval buddy, plus the global ones.